Several test files each hand-roll their own save/set/restore of the TZ environment variable, and each copy is slightly different. Time-zone pinning in tests should be done one shared way, so fixtures stay short and every test puts the previous zone back correctly.

Right now the LocalZone fixture in this JSON writer test keeps an optional saved TZ string. In SetUp it records TZ, and in TearDown it either restores the old value or unsets TZ, then calls tzset. Its static Use sets TZ and calls tzset. The records test and the web server test carry near-identical copies of the same logic, and the web one already has a scoped ZoneScope class. I'm moving that class into a shared test-support env header and making every fixture use it.

This fixture lets a test call Use more than once, so I keep an optional ZoneScope member. Use resets the optional before emplacing a new one. That order matters: it restores the previous TZ before the new scope captures it, so the value that finally comes back is the one from before the test, not an intermediate zone. Use stops being static because it touches the member. The SetUp/TearDown overrides go away, since the member's destructor does the restore. A test should check that TZ returns to its earlier value, or stays unset, after several Use calls.